The level-environment tests copy the shared libraries into a scratch installation under their plain development names, such as libtarninstall.so and libtarngenreg.so. A real installation without the development links holds each library only under its versioned run-time name, for example libtarninstall.so.9. That is also the name the other libraries record for it. So the tests do not reproduce the layout they are meant to model. When the registry library's dependencies look for each other through $ORIGIN, they may fail to resolve. The tests should lay out and load the libraries under their recorded run-time names.

In SetUp the fixture copies TARN_LEVEL_LIBRARY to install_/BIN/libtarninstall.so. RegistryLibraryPreparesEnvironmentOnce copies the genreg, osse and platform libraries under whatever filename the build path has. It then loads install_/BIN/libtarngenreg.so twice through the probe. The libraries now record one another by the plain name plus the major version. That matches the SoName helper elsewhere, which builds lib<X>.so.<TARN_MAJOR>. With no LD_LIBRARY_PATH, a copy named libtarnplatform.so beside genreg cannot satisfy a recorded dependency on libtarnplatform.so.9. The $ORIGIN lookup would then miss, or it would quietly pick up a build-tree copy, and the test would not be checking what it claims.

I would rather not derive names by string-building from the build path's filename, because the build output may itself be the fully versioned file. Instead I use per-library SONAME macros: TARN_LEVEL_SONAME, TARN_GENREG_SONAME, TARN_OSSE_SONAME and TARN_PLATFORM_SONAME. The build has to define them to the recorded names, which probably means adding compile definitions in this test target's build file; that still needs a look. I copy each file to install_/BIN under its soname by iterating over a small array of (file, name) pairs, which needs <utility>. The genreg path the probe opens becomes install_/BIN/ plus TARN_GENREG_SONAME, so the test loads the library exactly as an installation would.

The behaviour the test checks stays as it is: three snapshots, with the environment prepared once. The fixture's library_ also moves to the soname. Tests that rely on library_ existing then keep working, and the same file now doubles as a realistic installation. Other tests that copy libtarnplatform.so by its plain name need the same treatment.